Several places each carry their own copy of "strip trailing slashes from a base URL" before a path is appended, and the HTTP client has a private optional-whitespace trimmer. These should live once in the shared platform text and HTTP layers, so every caller behaves the same and the copies stop drifting.

Right now the same loop shows up in many forms: the kelvar tool's JoinURL has an anonymous-namespace helper that returns a string_view, a doc client has a TrimSlashes that takes a std::string by value, and the orvel-cli auth, config and cloud code use text::TrimTrailingSlashes from orvel-cli/text/trim.h. I'll declare one function next to TrimChars in the platform text header and have it return std::string. Nearly every caller concatenates the result with a path or stores it, so an owning string fits better than a view. I won't reuse TrimChars with "/" because that would also strip leading slashes. While I'm in this header, I'll rewrite the IsSpace comment to describe Unicode's White_Space property directly.

The function strips only trailing slashes. "https://h/api//" should become "https://h/api", and "/" should become the empty string. Tests should pin down both cases, and ideally one where a leading slash survives. Each caller moves to platform::text::TrimTrailingSlashes and includes utf8.h instead of orvel-cli/text/trim.h. I still need to check whether anything else uses trim.h before I drop it. I'm also moving the HTTP client's TrimOws into platform::http as TrimChars(s, " \t"). The old copy also stripped trailing CR and LF, so I need to look at its call sites before I treat the two as equivalent.